The event loop uses "drain" for two different things. One is the grace period on a stop, when answers already asked for are finished. The other is the short time after an answer when a client's unread input is dropped. The shared word makes the settings, server parameters and comments easy to misread.

The memory accounting for pending answers is also woven through the loop's own state and methods. That makes it hard to follow and impossible to test alone.

I want the two drains named distinctly and the answer-memory accounting to stand on its own. The `--drain` option must keep working as before.

Today `EventLoopLimits::drainTime` mirrors `ServerParams::drainMilliseconds` and bounds the stop. The loop also keeps `m_drainDeadlines`, alongside `kDrainTime` and `kMaxDrainBytes`, for dropping leftover input after an answer. These are unrelated timers that share a name. I'll rename the stop one to `stopDrainTime`, with `stopDrainMilliseconds` in `ServerParams`. The input one becomes `m_inputDrainDeadlines`, `kInputDrainTime` and `kMaxInputDrainBytes`. The console's `--drain` flag keeps its name, since users type it, but the variables behind it follow the rename. The `CServerControl::Stop` comment should point at the new parameter. Other users of `drainMilliseconds` still need a look; the compiler will find them.

The memory accounting is the bigger part. The loop holds several pieces of it: `m_pendingBytes`, the two adaptive estimates `m_mainPageBytes` and `m_bytesPerConnection`, and `m_bigBeingBuilt`. Its methods are `ExpectedAnswerBytes`, `HasRoomFor`, `MayBuildBig` and `Unreserve`. A block of constants goes with them: the small-answer threshold, the room share kept for small answers, and the first and least estimates. The policy is self-contained and has state of its own, since the estimates move after each answer. So a free helper or a few more comments would not be enough. I'll move it into a class the loop owns as `m_budget`, built from `limits.pendingAnswerBytes` and `kWorkerThreads`. Then the loop only asks whether something fits, reserves it and gives it back. `restMemory` on a connection becomes memory held in the budget rather than a count in `m_pendingBytes`. `kMaxMemoryWait` is about how long held requests wait. It probably stays with the loop's holding logic, or moves with the budget; I need to decide where it reads best.

The behaviour must carry over exactly:
- Small answers get extra room, a quarter of the limit, that big answers never take.
- No more big answers are built at once than there are workers.
- The per-connection estimate rises at once to what an answer needed, and falls by a quarter of the difference only after a big answer that needed less.
- A search is still estimated from the frame size, the per-connection estimate and the cap on listed connections.
- Every reservation has to come back on each path: answer finished, connection closed mid-send, worker result refused during a stop.

A test of the budget on its own should pin these down:
- Small answers still fit when big ones are refused.
- Big builds stop at the worker count even when bytes remain.
- The estimate goes up immediately, comes down by a quarter, and ignores small answers.
- Reserving and releasing a mix returns the budget to empty.

For the renames, a loop test should check that a stop ends within `stopDrainTime` while the post-answer input drain keeps its own two-second bound.